The simulated older-family receiver answers its connection registers with its own separate logic, so it cannot reproduce the replay quirks the newer simulated receiver already offers. I want it to keep notification flags, device count, replay and activity counters exactly like the other receivers. Both should also be able to simulate a receiver that announces only some of its paired devices, so enumeration code can be tested against partial announcements.

Today `legacy()` builds a standalone HID++ 1.0 device at index 0xFF. It answers firmware items (0xF1), the serial number (0xB5 item 3), activity counters (0xB3) and the connection registers (0x00, 0x02) with its own handlers. When 0x02 is written with 02 00 00 it sends one 0x41 per device, and it stores and reads back every other register. The `Radio` behind the newer receivers handles the same registers separately and supports `SimReplay` options (after_answer, duplicate_slot, missing_slot) that the legacy device lacks. I'd rather not copy those options into a second implementation. I'll split `Radio::install` so that `installConnections` wires 0x00, 0x02 and 0xB3. `on` becomes a member, and `install` adds pairing, pages and slot routing on top. The legacy receiver then builds a `Radio` that uses only the connection part, plus its firmware and serial answers. That means `Radio` takes a device name, slots record `paired` and `pid` with no `sim` behind them, and the separate legacy index constant goes away. `LegacyReceiverAnswers` probably has to carry the slot and replay settings, which still needs a look.

Then I add a count to `SimReplay`: -1 means every arrival comes, N means only the first N do. The count register must still report every paired device. Tests should pin that the legacy replay yields exactly N 0x41 notifications under a limit, and all of them at -1, and that combining the limit with missing_slot and duplicate_slot behaves sensibly.